Importing a large UANodeSet file spends too much time on small string work that should be cheap. Trimming node-id text, booleans and array dimensions copies each string before parsing. Every node-id text that happens to be as long as some alias is looked up in the alias map. Each <Reference> element scans its attributes twice. The import should do less copying and hashing on these hot paths and give exactly the same results: the same aliases resolved, the same attributes picked, and the same error messages for malformed or unmapped node ids.

Today `Id` calls `nodesetxml::Trim`, which returns a new `std::string`. It then checks `m_aliasLengths` and, when some alias has that length, builds a key and probes `m_aliases`. `OptionalId` and `Dimensions` also call `Trim` only to test for emptiness, and the boolean reader trims into a string just to compare it with "true" or "1". For a `<Reference>`, `FindAttribute` walks the attribute list once for "ReferenceType" and again for "IsForward". The same three lines that convert a Xerces value into UTF-8 appear both in `FindAttribute` and in `NodeElement`'s attribute loop. Each piece is small, but references and node ids are what a nodeset is mostly made of, so this cost adds up.

For trimming, I use the `TrimView` that now sits next to `Trim` and returns a `std::string_view` into the original text. `NodeId_t::Parse` now takes a `string_view`, so `Id` can trim and parse without a copy. Only the alias lookup still builds a `std::string` for `find`, because `m_aliases` is a plain `unordered_map<std::string, …>` with no heterogeneous lookup. When an alias matches, the view points at the map's stored value. That is fine, since the map outlives the call. The error messages wrap `t` in `std::string(...)` so the text stays the same. `ParseNumber` already takes the view path in its header, so `Dimensions` and friends stay consistent.

To skip most alias probes I add a second cheap filter: a `std::bitset<256>` called `m_aliasFirsts`, filled where `m_aliasLengths` is built, marking the first byte of each non-empty alias. A candidate must now pass both the length check and the first-byte check. Node ids usually start with "ns=" or "i=", while alias names are usually words like "HasComponent", so this cuts out most hashing. I considered switching the map to transparent hashing instead, but that changes the member's type and still hashes every candidate. The bitset is one lookup and needs no other change. Since the first-byte test reads `t[0]`, `Id` must now reject an empty view before testing it. An empty text then falls through to `Parse` as before and fails there. An empty alias name never sets a bit. That is harmless, because an empty text skips the lookup anyway.

For references, `ReadReferenceAttributes` does one pass that fills both fields. It must match `FindAttribute` exactly: the first non-declaration attribute with each local name wins, later duplicates are ignored, and `xmlns` declarations are skipped. Both `has` flags start false, and the loop stops early once both are found. Setting `isType` only while `ReferenceType` is still missing keeps the first match. The shared conversion moves into `AssignValue`, and `FindAttribute`, the node attribute loop and the new reader all use it.

Some code outside this file changes along with this: `TrimView` in the nodeset helpers, `NodeId_t::Parse` taking a `string_view` (it copies to `std::string` only for the string, guid and base64 forms), a faster ASCII path in `AppendUtf8`, and base64 compaction in the reader. I still need to check that every other caller of `NodeId_t::Parse` compiles against the new signature.

Tests should pin down four things. Aliases still resolve when the alias text has surrounding blanks. An id whose length matches an alias but whose first character differs still parses as an id. Duplicate `ReferenceType` or `IsForward` attributes keep the first value, in either attribute order. Malformed or unmapped ids still report the same message text. The UTF-8 round-trip test already covers the new `AppendUtf8` edges.